When an upstream proxy accepts a CONNECT with a status line and no header lines (for example "HTTP/1.0 200 Connection established" followed directly by a blank line), the client gets an extra line ending as the first tunnel byte. The tunnel should start clean, and a test should cover this.

ConnectThroughProxy relays the upstream answer to the client by sending status_line followed by answer_headers. When the head has no header lines, the block probably carries the blank line twice (the comment on SplitHead suggests so). The client then reads one extra CRLF as tunnel data. The fix is in the relay, not the parser. When answer_headers equals answer_terminator, I cut the block down to a single line ending with LineEndOf, so exactly one blank line goes out. Changing SplitHead instead could disturb other callers that depend on its current layout, so I leave it alone.

In the test I add a case "opened, no header lines" with an HTTP/1.0 200 and an empty header block, expected to open. I also move the EXPECT_EQ(seen, head) check to after the open tunnels drain and the server and origin stop. That way the captured head is probably complete before I compare it.